On software rasterisers, only the sky dome and the static town get single-purpose lit programs. Every other lit draw goes through the general lit shader: dynamic meshes, batched triangles, and cel-shaded (toon) models. That shader carries every branch, so a software rasteriser runs all of them for every pixel, which is slow. Any mesh whose vertices all carry one pattern should get the same treatment, lit or cel shaded, and should look exactly as it does under the general program. Batched geometry should take the plain pattern path.

Today the single-purpose programs cover two cases. One is the sky dome per mode. The other is the static town split by pattern, through `townProgramFor`, which compiles `glsl::townFragment(pattern)` with `FIXED_PID` defined and caches it in `townPrograms` keyed by pattern id. All other draws go through `drawLit` on the general `lit` program. `drawToon` flips the `toon` uniform on `lit`, draws, and flips it off again. The `FIXED_PID` variant compiles the toon branch out entirely, so it can never be used for a cel-shaded mesh. The fix is to generalise this per-pattern machinery rather than add a second cache next to it.

I'll rename the cache to `patternPrograms` and key it by `pattern * 2 + toon`, so lit and cel variants of the same pattern stay apart. On the shader side, `patternFragment(pattern, toon)` adds `FORCE_TOON`. Under that define the toon branch becomes `if (true)`. Under plain `FIXED_PID` it becomes `if (false)`, and the general program keeps `if (toon > 0.5)`. The town split asks for the lit variant (toon false).

A new helper, `drawPattern`, does the routing. It declines glows above 1.5, a missing `litMat.maps`, and empty meshes, and the general program handles those. Otherwise it finds the mesh's pattern. `meshPattern` returns 0 when there is no colour buffer (`vboId[3] == 0` or no CPU `colors`), since the shader then reads white. It returns -1 when vertex alphas differ, in which case the general program draws it. Otherwise it returns `patternOf` of the shared alpha.

Some state lives only on `lit`: callers set `air` and `maskCol` there. Rather than chase every setter, I read both back with `glGetUniformfv` at draw time and copy them onto the chosen program. That costs two GPU queries per draw, but it keeps output identical without touching the other call sites. `glow` is set directly.

A program compiled mid-frame would miss the frame uniforms that `beginLit` pushes to every cached program. So `beginLit` now keeps copies in `framePositions` and `frameColors`, and `patternProgramFor` uploads them as soon as it compiles a program.

Batches need care. Their colours are uploaded to the GPU and never kept on the mesh's CPU side, so `meshPattern` cannot read them. `flushBatch` therefore passes an explicit pattern of 0, on the grounds that a batched triangle never carries a pattern. Depth-only passes still use plain `draw`. `drawToon` tries the toon variant first and falls back to the old uniform toggling. It now draws `litMat` inline instead of calling `drawLit`, because going through `drawLit` would try the non-toon pattern path while `toon` is set. `shutdown` unloads the renamed cache.

Tests should check four things. First, a mesh with uniform alpha renders pixel-identically through the pattern program and the general one, both lit and toon. Second, mixed alphas fall back to the general program. Third, a program first compiled mid-frame already has that frame's lights. Fourth, `air` and `maskCol` set on `lit` carry over to the pattern program.